Several unit test files each build their own fake HTTP results: a failed answer with a given failure kind, whether anything was heard, an optional status and a canned reason, and a plain answered status. The copies already differ. One sets a reason and takes a status, another does neither, and one is named differently. The retry policy tests carry one of these private copies. They should build their failed answers the same way as the other test files, from one shared place, so that a change to how a failed answer looks is made once and the tests cannot quietly drift apart.

The retry policy test file has two local helpers in its anonymous namespace. One is `status`, which builds an `HttpResult` with a code and an optional Retry-After. The other is `failed(Failure, bool heardAny = false)`, which sets only `failure` and `heardAny`. The outcome and exit-outcome tests each define their own `answered` and a failed-answer builder, there called `failedWith` or `failed`. Both of those set `reason` to "the reason" and take a status that defaults to 0. So three files describe the same thing, a made-up answer from the fetch layer, and they disagree on details. The retry copy leaves `reason` empty and never sets `status`.

I am moving the shared builders into one support header under `tests/support`, in a `made` namespace, next to the existing `SourceTree` and `ScreenRecorder` support. The retry tests then pull in `made::failedWith` with a using-declaration, the same way the other two files now bring in `made::answered` and `made::failedWith`. I keep `status` local. It is about Retry-After, which only the retry policy cares about, and no other file has a copy of it. Making it shared would widen the support header for one caller.

The retry tests call the helper with a single argument in many rows, for example `failedWith(Failure::CutOff)` and `failedWith(Failure::NoConnection)`. So the shared `failedWith` must let `heardAny` default to false, and `status` must default as well. The outcome and exit tests always pass `heardAny` explicitly, so a default there costs them nothing. I keep the name `failedWith` rather than `failed`, because the outcome tests already used it and it reads well in the row tables. The calls that pass `true` stay as they are: `CutOff`, stalled `TimedOut`, `TooBig` and `NotHttp`.

The edge case to weigh is that a failed answer built by the shared helper now carries the reason "the reason". It probably also has an explicit status of 0, where the retry copy left `status` at whatever `HttpResult` defaults to. I expect `RetryPolicy` to judge only on `failure`, `heardAny`, `status` and `retryAfterSeconds`, not on the reason text, but I should check that before trusting the rows. I also need to confirm that `HttpResult`'s default status is 0, so that rows like "no HTTP is the same next time" and the ServerStopped rows expecting status 0 still see the same answer. If either assumption fails, a test that starts to fail here points at a real dependency worth knowing about, not at the move.

Beyond this file, the other two test files drop their private builders and include the same header. The build has to compile the header into the test target, which is probably header-only inline functions, so that three translation units can include it without clashing. The ExitOutcome rows call `failedWith(Failure::CutOff, true, 200)`, so the shared helper must accept a status as its third argument.

Nothing in the tables themselves should change meaning. Every row keeps its why-string, its reached flag and its expected verdict, pause, try count or end. The tests still pin down the same behaviour. Only what the link spoilt is tried again, a refused connection counts as no server only before any contact, and a silent timeout is Stalled rather than Again. Pauses go 0, 250 ms, then 1000 ms with no fourth try, and Retry-After is honoured. Two stalls, or refusals to the last try, end as ServerStopped. The check that matters is that every row passes unchanged against the shared builders.